Child rows of projects and tasks, such as user assignments, project phases and task phases, are inserted without an organisation. Once these tables carry an `org_id`, every such row must belong to the same organisation as its parent project or task. Otherwise organisation-scoped queries and constraints miss or reject them.

Right now `insert_user_assignment` writes id, project, user, the manager and default-rate flags, the two rate fields and the budget, and nothing else. The `user_assignments` table probably has an `org_id` column now, so that column stays empty. If it is NOT NULL, the insert fails instead. The owning organisation is already known from the project. I can fill it with a subselect on `projects` by `project_id`. That keeps the method signature and `user_assignment_record` unchanged, and callers need not pass an org they might get wrong. It costs binding `project_id` twice, so the placeholder count and the argument order have to line up exactly.

If the project does not exist, the subselect gives NULL. The outcome then depends on the column constraints and foreign keys, which still need a look. The same pattern applies to `project_phases`, keyed by project, and to `task_phases`, keyed by task. A test should insert an assignment and check that its `org_id` matches the project's. It should also check that `ON CONFLICT DO NOTHING` still makes a duplicate insert return false.